The login window's presenter is built with a separate API pointer, store context and URL-opening callback. The shell passes that callback around as its own function type. There is also no way to show the agreement prompts or agreement pages over the login window when the presenter asks for them. The shell should hand its windows one consistent set of program services, with a test-replaceable browser. Agreement requests from login should then show up over the login window.

Today the shell defaults a std::function to QDesktopServices::openUrl and forwards it, together with m_api and Context::defaultContext(), into LoginPresenter's constructor. openHelp calls that same function. The login presenter reaches UserFeedback::current() directly for alerts and the busy HUD, so tests cannot swap it out. agreementRequested is emitted, but nothing in the shell shows a prompt in response. I want one Services bundle that the shell fills when the store opens. It starts from Services::program(), takes our api, and takes the test's UrlOpener object if one was set. Presenters are then built from that bundle. A shared bundle scales to the agreement presenters and later windows, where adding yet another callback parameter to each constructor does not.

The header drops the std::function alias, forward-declares a UrlOpener class, and stores a non-owning override pointer plus the bundle. setUrlOpener must be called before launchWithStore, because the override is copied in there. The store field is filled when the login window is made. openHelp has to tolerate a null urls. On the agreement side, each AgreementPresenter must delete itself if start() fails or once its prompt returns to None. Tests should pin down that forgot-password, register and help open the expected paths through the injected opener, and that an agreement request shows a prompt over the login window.